The test sources do not match the layout the project's automatic formatter produces. In the command-line test, `private slots:` sits flush left, the trailing comments on the column declarations use two spaces before `//`, and several data rows are packed differently from how the formatter wraps them. Running the formatter over the tests therefore rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files, and the other test files, are already in the formatter's output form. Every test must keep exactly the same rows, values and expected messages.

Right now the `CommandLineTest` data table declares its columns and rows by hand. `private slots:` sits at the left margin, the two comment-carrying `addColumn` lines put two spaces before the comment, and several `newRow` entries are squeezed onto one line. Some are split at whatever point looked tidy, such as the "zoom off the steps" row, whose error text is broken across two adjacent string literals. None of that matches what the formatter emits. It indents access specifiers by two, uses a single space before trailing comments, and wraps long `<<` chains at its own points. Sometimes it moves the last `<< ""` to a continuation line. Sometimes it breaks right after `QTest::newRow(...)` and indents the whole chain.

I'm taking the formatter's output as it is rather than hand-tuning the tables or fencing them off from formatting. Some rows end up with a lone `<< ""` on its own line, which reads a little worse. But a region kept out of formatting would drift again, and a single mechanical style is cheaper to keep. The same pass goes over the other tests. The startup test gets the same indented access specifier and wrapped rows. The number-text test's long `if` condition gets a new break. The UI helper header has its template declaration joined onto one line and its one-line inline functions expanded into full bodies. The formatter's configuration itself needs a look to be sure these files are meant to be covered.

The one place this could go wrong is string literals. The "zoom off the steps" message stays as two adjacent literals that the compiler joins, so only the whitespace between them changes. The same holds in the number-text test, where `"4\0" "5"` is built with an explicit length of 3. The formatter splits it across lines, and that is fine only while the two literals stay separate tokens with the count still 3. Merging them into one literal by hand would change which escape the compiler reads. I need to check the Cyrillic and „…“ quoted texts too, to be sure they come through byte for byte.

No new test is needed. What has to hold is that every data-driven test still produces the same row names, columns and expected values. The command-line, startup and number-text suites should pass unchanged. A second run of the formatter over the files should change nothing.